Every read-path benchmark builds its own viewer session by hand: viewer state in the requested depth, a framebuffer, a loopback socket, the protocol object, a link that never waits, and the message reader. Each one also tears the session down by hand. Two benchmarks already hold near-identical copies of this, and they will drift apart. I want one shared way to stand up and close such a session, so each benchmark keeps only its own measuring loop.

Today RunReader in this file builds a CViewerState, sets the requested and current pixel format for bpp, sets the frame size to ScreenWidth by ScreenHeight, creates a CFrameBuffer and attaches it, connects a CCoolSocket to the recorded server's port, and wires CRfbProtocol, NoWaitLink and CServerMessageReader together. Once the timed loop ends, it calls CloseByOwner(true) and clears state.FrameBuffer by hand. Another benchmark does the same steps. I'm moving them into a struct in the shared benchmark header. Its constructor does the setup and its destructor does the close and the clear, so no caller can forget either step. A free helper function would not work as well, because the reader holds references into the protocol, socket and state, so those objects have to live together. Their member order matters: State comes first, Socket and Protocol take it, and Reader is constructed from Protocol and Link.

There is one edge case here. RunReader goes on to compare the framebuffer pixels after the timed loop, so the session must still be alive at that point. Before, the socket was closed before the comparison. Now it closes when RunReader returns. I take a reference to session.Frame for the check. The other benchmark has to close the socket before feeder.join(), so there I scope the session in a block. A test should show that both benchmarks' outputs stay the same: the timings run, the pixel check still reports exact, and the byte counts stay the same.